In the picture viewer, clicking a folder in the folder tree does not reliably list that folder's pictures. The tree sorts and re-reads folders in the background, and a click can be lost while that happens. A click on a folder should always list it. Background reshuffles must not switch folders, and the start folder should stay in view until the user scrolls the tree himself.

Right now a `currentChanged` on the tree's selection model calls `stvFilelistClick` unless `m_treeReshaping` is set. That flag is raised between `layoutAboutToBeChanged` and `layoutChanged`, and between `rowsAboutToBeRemoved` and `rowsRemoved`. Afterwards the shown folder is reselected with signals blocked. A genuine click that lands in that window is dropped. It probably also misses when the current row was already moved onto the clicked folder, because no change is reported. On top of that, `directoryLoaded` only scrolls when the loaded path is the current item's parent, so later sorting can push the start folder out of view.

I will separate user moves from model moves by the user's actions rather than by model signals. A `pressed` on the tree lists the folder if it differs from `m_shownFolder`. A current change lists it only when the tree has focus or nothing is shown yet. Otherwise the shown folder is quietly reselected on the next event loop turn. Revealing the start folder continues until the user expands, collapses or drags the scroll bar.

The test extends `StatusBarAndPrevNext`. After the one-picture folder is shown, it scrolls the tree to the five-picture folder, clicks it, and expects `FolderScanned` to report 5. That needs the tree reachable from the test, through `Tree()`, which probably needs adding.